New MDI child windows sometimes open partly outside the main window's work area. A frame wider than the area can even start at a negative left edge. When that happens the title bar or left edge cannot be reached, so the user cannot grab or move the window. A newly opened child should sit inside the area wherever it fits. If it does not fit, it should sit against the area's top or left edge so its title bar and left edge stay visible.

Right now showSingle and showNumbered both go through addChild. That function calls area_->addSubWindow, sets WA_DeleteOnClose and registers the window. showNumbered then shows it, and showSingle shows it later. Neither one corrects where QMdiArea placed it. The area picks the position before the frame has its final size, so a large form can end up running past the viewport, or starting left of it when it is wider than the area. I want one private helper, openChild, that adds the window, shows it, and only then clamps its position, because only after show is the frame geometry real. Both open paths will use it. addChild stays as it is, so any other callers keep today's behaviour; those callers still need a look.

The clamp rule is pure and goes next to the other arrangement code. On each axis the start is limited to at most the area's far edge minus the frame length, then to at least the near edge. A frame larger than the area therefore pins to the near edge. Maximised or minimised children are skipped, and the window is moved only if the corner actually differs. Tests should cover openingCorner for the three cases: fits, overhangs the far edge, and larger than the area.